When I open the template sheet, switch to the chooser tab, open the template editor (for example with Create New), and then leave it with OK or Cancel, the chooser comes back at the wrong size. Its layout is then cramped, and the preview can overlap the orientation box. The re-centred sheet can also end up partly off screen. Coming back from the editor should restore the chooser exactly as it was: the same size, a clean layout, and the sheet entirely within the screen's available area.

Today showPage invalidates and activates the dialog's layout, takes sizeHint expanded to minimumSizeHint, and calls setFixedSize with the result. setFixedSize pins both the minimum and the maximum size. The size measured for the chooser after the editor has been shown is therefore still constrained by the editor's fixed size. The chooser gets whatever that leftover constraint allows, not its own size, and in that state widgets such as _imageView and _orientationMatrix can overlap.

There are two fixes. First, whenever I measure, I clear the minimum and maximum size beforehand. Second, in startEditor, while the stack still shows _view, I record the window's current size in a new m_chooserSize member, and showPage reuses it when it returns to _view. Re-measuring alone is not enough, because the user may have seen the chooser at a size that differs from a fresh hint. Storing the size guarantees it comes back "as it was". If nothing has been stored yet, the size is invalid and the code measures as before.

The move that keeps the top edge and horizontal centre can push the sheet off screen. I clamp the position to the screen's availableGeometry, using std::max so a window wider than the screen still pins to the left and top edges. This needs QScreen and <algorithm>, plus the new member in the header.

A test should run both the OK and Cancel paths. For each, it should check that the window size equals the chooser's size before editing, that the preview and orientation rectangles do not intersect, and that the frame geometry lies within the available screen area.